The shortcut config types still use PascalCase enumerators such as `Modifier::Alt`, `ShortcutKey::Kind::PageUp` and `ShortcutError::Kind::UnknownKey`. The rest of the codebase uses snake_case, so these should follow it, and every user, including the shortcut-parser fuzz target, should keep compiling and checking the same error kinds.

The fuzz harness feeds arbitrary text to `parse_shortcut`. When parsing fails, it requires that the error kind is one of the four rule errors and that `display()` returns non-empty text. It names those kinds as `ShortcutError::Kind::Empty`, `UnknownKey`, `NoKey` and `TwoKeys`. The header is moving to lowercase snake_case enumerators, as `Modifier` and `ShortcutKey::Kind` are too. That means these names become `empty`, `unknown_key`, `no_key` and `two_keys`, and the harness stops compiling unless it follows.

Only the spelling changes here. The set of accepted kinds, the early return and both messages stay as they are, so the fuzzer checks exactly what it did before. I'm not adding a compatibility alias, because two spellings would defeat the point of the cleanup. Any other reference to the old `ShortcutError` kind names still needs a search across the project: the parser, unit tests and error-display code. Building the fuzz target and the parser unit tests is the real test that nothing was missed.